Colours are passed around the engine as packed integers, and different places pack them in different byte orders. The dialog painter expects 0xRRGGBB, the progress bars swap bytes before filling, the link-wait code builds its own packed value from separate link components, and text drawing carries three loose ints that it clamps. Every boundary is a chance to swap red and blue without any warning. I want colours to travel as one value whose channels are named, so that dialog fills, outlines and text come out in exactly the colours they do today, and a swapped channel can't slip through silently.

Right now `Painter::fill`, `outline` and `text` take a `uint32_t rgb`. `set` writes the low byte to `p[0]`, the next byte to `p[1]` and the third byte to `p[2]`. So the value must be 0xRRGGBB to come out as blue, green, red in memory, which is the pixel order. `blend` does the same thing by shifting `rgb >> (8 * k)` for each k. The dialog constants like `kFaceColor = 0xD4D0C8` depend on that convention. Nothing in the type records it, though. Meanwhile `draw_bars` swaps `bar.colour` into a different order before `fill_picture`, and `wait_for_link` packs link components with red in the low byte. The orders really do differ from place to place, so the packed integer is the root problem.

I'm switching to a `Colour` struct with named `red`, `green` and `blue` bytes, plus a constexpr `Colour::from_rgb` for writing literals as 0xRRGGBB. In the painter, `set` assigns `colour.blue`, `colour.green` and `colour.red` to bytes 0, 1 and 2. `blend` builds a small array in the same blue, green, red order and keeps the existing rounding formula, `(p[k] * (255 - a) + c * a + 127) / 255`. I could keep the integer and add helper accessors instead, but then every caller still has to know the convention. A struct makes a mix-up a compile error.

Other code has to move with this. The painter header and its constants switch to `from_rgb`. `blend_coverage` now takes a `Colour`, and the byte swap in `draw_bars` goes away, so `fill_picture` has to accept a `Colour` too. The separate red/green/blue fields in the text window, the link state and `LineWalk` collapse into one field each, with the same white default in `LineWalk`. `draw_character` loses its `std::clamp` calls, because the channels are already `uint8_t`. Any old callers that passed values outside 0..255 would now be narrowed by the conversion rather than clamped, so those call sites still need a look. `empty_page` clears with `Colour{}`, which should give black.

A test should fill a pixel with `from_rgb(0x0A246A)` and check that the buffer holds 0x6A, 0x24, 0x0A in that order. It should check that `blend` at alpha 255 writes exactly the colour and at alpha 0 leaves the pixel unchanged. It should also check one mid-alpha value so the rounding stays identical.